A claim's kept result can carry saves that write XML files into the save folders. Two cases are not covered by the tests. A path in a sibling folder whose name merely begins with the save folder's name (for example a "Docs2" beside "Docs") must be refused as outside every save folder. A save must also never replace a file already at its name that holds other bytes, such as another trigger's authorised XML, even one of the same size. That file must stay as it is, and the refusal must say why. A file that already holds the save's own bytes, left by an earlier try, still counts as done.

TentarSalvo takes a PosseDisparo::Salvo (a path, something empty here, and the bytes), the destinations and the claim's name. It returns a TentativaDeSalvo with a desfecho, a pedido_recusado flag and a motivo. The existing test ClaimAsksOnlyWhatTheRunWrites already sends a table of paths through it: the month's invoice, its own RPS, paths outside every folder, dot-dot, dot, links and a start-up script. Each case states whether the claim's request is refused. Nothing there pins down a sibling folder whose name shares the save folder's prefix. A check that compares path strings by prefix, without requiring a separator after the folder name, would accept such a path. I don't know yet whether the current check has that gap. The case is cheap and settles it either way.

For that case I create pasta_ + "Docs2" before the table, so the folder really exists and the refusal cannot come from a missing directory. I then add a row for pasta_ + "Docs2/70001-nfse.xml" that expects a refusal. The comment in the test says the folder's name starts as the save folder's, which probably means docs_ is pasta_ + "Docs". I should confirm that in the fixture so the case tests what it claims to.

The second need is about overwriting. A claim can be answered again, and a save can run more than once. If an earlier try already wrote the file, seeing the same bytes there is success, and refusing it would be wrong. If different bytes sit at that name, they belong to someone else, most likely another trigger's authorised XML, and replacing them would destroy that result. Comparing only size or modification time would not tell these apart. So I add a same-size, different-content case: "<Nfse>70009</Nfse>" against the save's "<Nfse>70001</Nfse>". The comparison has to be on content. I don't want a blanket "refuse if the file exists", because that would break the retry case.

The new test ClaimSaveNeverReplacesAnotherFile loops over four states: no file, the same bytes, longer different bytes, and same-size different bytes. For each state it deletes the target, recreates its folder and writes the state's bytes, if it has any. It then calls TentarSalvo and checks several things. The desfecho must be kRecusado or kFeito, and pedido_recusado must match. The file's bytes afterwards must be the original on refusal and the save's bytes otherwise. On refusal the motivo must be exactly "o disparo em andamento pede o que o programa não faz: já há em " + xml + " um arquivo que não foi salvo por este disparo, e ele não é substituído".

The implementation behind TentarSalvo probably needs work to meet this. Before writing, it must read whatever sits at the target. If that file exists and its bytes differ, it should return a refusal with that motivo without touching the file, and it should do this before any rename or write. Equal bytes should end as kFeito. I also need to check how this fits with the existing link and dot cases, so that the content check runs only after the path has been accepted as inside a save folder.